Free functions and methods across the project use PascalCase names such as Voices::PanelOrder, ReadableName, WordsPerMinute and SpeechPanel::Start. Qt's own API and our private helpers use lowerCamelCase. The public names should follow the same lowerCamelCase convention so the code reads as one style.

The espeak engine's constructor builds its voice list through Voices::PanelOrder and names each entry with Voices::ReadableName. Speak sets the rate with Voices::WordsPerMinute. Those are the only places in this file that call the Voices helpers. The helpers are being renamed to lowerCamelCase in their header and source, so this file has to follow or it stops compiling. Nothing about behaviour changes. The order of the voices, the removal of repeated readable names and the clamped rate mapping all stay as they are. The constructor loop and the espeak_SetParameter call keep their current shape. Only the spelling of each call changes.

I am not adding temporary aliases under the old names. That would leave two spellings to maintain, and the whole project is being renamed together: the dialogs, ScheduleFile, CellPickers and the speech panel tests. The one thing I leave alone is this class's own Speak method, which is still PascalCase. It probably overrides an interface, and renaming it belongs with that interface, which still needs a look. The existing tests on panel order and rate positions, once they use the new names, are enough to show the behaviour has not moved.